Two things still happen after a session has ended. First, a background refresh pass that is already running keeps sending requests with its own copy of the session token after the wallet is locked, logged out or refused. That token belongs to a session that is over, so the pass should stop at its next request and report why. Second, when the idle rule locks the wallet on its own, the access code the user typed stays in the web view's memory. It should be cleared there too, just as it will be after an explicit lock or a log-in.

Today `refresh_body` takes a ticket once and then works through the profile, balance and history paths, followed by every pending operation id. For each one it `co_await`s `api_get` with `ticket.bearer()`. The core is only consulted when a request fails, through `intercept_unregistered`. Between two awaits the user can lock or log out, or the service can refuse the session, and the pass just carries on with the old token. Every end of a session raises `core.generation`, so `core::is_current_ticket` can already tell whether the pass's ticket still stands. I want to check that under `lock_core` right before each request, in both loops, and return as soon as it fails. If the wallet is unlocked again by then, a newer session owns it and the answer is `kStaleTicket`. Otherwise it is `kLocked`. A poisoned core returns its guard error. I deliberately avoid `wallet_snapshot_locked` or any other path that applies the idle rule here, because a background pass is not user activity and must not count as such.

The second problem is the typed access code. The web engine holds on to the last focused field's text for input methods, and a lock does not make it let go. The sink interface is gaining a call that asks every open view to release that text, and the lock command and log-in will call it. The remaining lock that needs it is the one the idle rule performs inside `state_ticker_pass`. There, `wallet_snapshot_locked` applies the rule while the core is locked. I can record `is_unlocked` before that call and again after it, and treat a change from true to false as a lock done by the idle rule.

Comparing before and after matters because the ticker runs again and again on a wallet that stays locked, and only the transition should trigger a release. The release has to come after `emit_snapshot`, so the page shows the locked wallet first. The sink contract says the release takes effect after any events emitted before it. If the guard is poisoned the pass returns before this point, so neither the snapshot nor a release goes out. That seems right.

For tests, the ticker test should count releases. The count should be zero while the session is still live and exactly one after the idle limit passes. A further tick must leave it at one. The lock command test should check the order: the state event, then the release, then the reply. It would also be worth a test where a refresh pass is paused on a request while the wallet gets locked. That test should show the pass sends nothing more and returns `kLocked`, or `kStaleTicket` if a new session has started in the meantime.